Several test files for the command line tool each carry their own copy of the code that runs the tool and collects its exit status, standard output and standard error. The copies have drifted: they use different names, different buffer sizes, some need a scratch directory passed in just to hold standard error, and one drops standard error entirely. A fix to how the tool is launched or quoted has to be made in every copy. I want one shared way for tests to run the tool and split its output into lines, so that the CLI tests read alike and stay consistent.

In this test file, the anonymous namespace defines its own `CliRun` struct holding `Status`, `Out` and `Err`, plus a `Quoted` helper that wraps text in single quotes and escapes embedded quotes. It also defines `Cli(dir, args)`, which builds a shell command from `PW_CLI_PROGRAM` and the quoted arguments, redirects standard error into `stderr.txt` inside the given `TempDir`, reads standard output through `popen` in 65536-byte chunks, and turns the `pclose` status into an exit code or -1. `Lines` splits text on newlines with `getline`. The datams, save/lock and grid test files each have a near copy of the same code. Their names differ (`CliResult`, `RunDatams`, `RunCli`), their buffers differ (4096 or 65536), and the grid one sends standard error to /dev/null and has no `Err` field.

The root problem is duplication, not a bug in any one copy. The quoting and process handling are subtle enough that a fix in one place ought to reach every test, and right now it would not. I'm moving all of this into a shared support header next to `TempDir.h`, in the `pw::test` namespace. It will provide `CliRun` with `Status`, `Out` and `Err`, a `RunCli` taking only the argument vector, `Lines`, and the quoting helper exposed as `ShellQuoted`, because the save/lock tests still build a shell command of their own.

The main design question is the `TempDir` parameter. The local `Cli` only needs the directory as a place to put standard error. Making every caller thread a directory through just for that is noise. The datams file's `ReadsTheInstrumentRun` even creates a `TempDir` for no other reason. So `RunCli` will take just the arguments and arrange its own place for standard error. That is probably a temporary file of its own, which it cleans up after reading. I also want the single version to keep capturing standard error, since these tests check `Err` text such as "already holds a library" and the damaged FULL.D report. The grid tests, which dropped standard error, simply ignore the field.

In this file, the work is mechanical: remove the local struct and helpers along with the `<cstdio>`, `<sstream>` and `<sys/wait.h>` includes, include the shared header, and turn every `Cli(dir, {...})` into `RunCli({...})`. The file already has `using namespace pw::test`, so `Lines` and `CliRun` resolve without extra using-declarations. I keep `Contains`, since it is local and still used. The case in `ErrorsGoToStderrWithStatus1` that loops over a table of argument vectors passes `args` straight through, and `TWIN.L` still gets its path from `dir`. The other files get the same treatment, using using-declarations because they don't import the whole test namespace.

Some details have to survive the move. Arguments with single quotes must still be escaped exactly as before. If `popen` fails, the result must still come back with status -1. A process that is killed by a signal must map to -1 and not to a made-up exit code. Output larger than one buffer must be read to the end, so the shared loop keeps reading until `fread` returns 0. Standard error has to be read after `pclose` returns so that nothing is cut off. If the file that holds standard error was never written, the read should give back empty text, not a failure.

No new test is strictly needed, because the existing CLI tests use the helper heavily. Exact byte checks such as the JSON dump and the "Saved 6 entries" line, together with the line counts from `Lines`, will catch any change in how output is captured. The 11-line stderr count for the damaged FULL.D case, and "Aborted! Library locked by other@PC9", pin down standard error capture in particular. I'll run all four CLI suites to confirm that they behave as they did with their local copies.